Messages written to the terminal (problem lines, error lines, progress captions, unknown options or commands) pass text from documents, layouts and file names through unchanged. Control characters or broken UTF-8 in them can move the cursor, change colours or ring the bell. Such bytes should appear visibly escaped instead.

Right now ProblemLine joins path and text as they are, and ErrorLine returns what() unchanged. EvalCommand, TerminalProgress and main also write option names, captions and missing-file lines straight to err. I want one function in the messages header that every terminal writer calls. It shows each C0 byte, DEL, each U+0080..U+009F character (C2 80..C2 9F) and each byte that is not part of a valid shortest-form UTF-8 sequence as \xNN. I escape rather than drop the bytes so the reader still sees that something odd was there, and valid non-ASCII text such as accented names stays readable.

Multi-line output needs an optional lineBreaks flag: "\n" is kept and "\r\n" becomes "\n", but a lone "\r" is still escaped. Tests should cover ESC becoming \x1B, C2 85 becoming \x85, a stray 0xFF, a truncated sequence at the end, overlong forms and surrogates, a valid "é" passing through, and CRLF handling with and without the flag.